When a campaign ends and the winner earns a place on the president-elect chart, a failure to record him passes silently. This covers a chart file that exists but cannot be read, a damaged chart whose backup copy cannot be kept, and a chart that cannot be written. The player never learns that the entry was lost. Adding a winner should report whether he actually went into the chart, so the winner screen can tell the player when he did not.

Today AddPresidentElectToChart returns void and bails out the same way in every case. It bails when the campaign length has no chart, when the winner does not place, when the file is Unreadable, and when the backup of a damaged chart fails. The final WriteDataFile result is cast to void, and the comment says the game goes on because the chart is only a record. That throws away the one fact the winner screen needs. I am making it return bool, and I am drawing the line by meaning rather than by path. A length with no chart and a winner who does not rank are not failures, because nothing was supposed to be written, so those return true. The three cases where the winner has a place but cannot be entered return false: Unreadable, a failed WriteDataFileBackup, and a failed final write. The comment moves to say the caller tells the player.

The header comment needs rewording to match. AddElectionWinnerToChart has to pass the result through, returning true for a result with no winner. The winner screen that calls it probably still needs a look, so that on false it actually shows the player a notice. Tests should check that a missing or non-ranking case returns true and leaves the file alone. They should check that an unreadable chart and an unwritable folder return false, with the old file unchanged. They should also check that a damaged chart whose .bak cannot be written returns false and stays as it was.